The build can now produce a CLAP plug-in alongside the VST3 and LV2 ones, but the binary-hygiene tests only look at the VST3 and LV2 files. Nothing checks that the CLAP binary exports just its entry point, or that it avoids pulling in audio codecs, devices, network or toolkit libraries. Please cover the CLAP binary with the same checks whenever the build makes one, so it cannot drift unnoticed.

Today the test file finds the VST3 binary from hosted::bundlePath() and the LV2 binary from lv2BundlePath(), which honours an environment override and otherwise uses the compiled-in VELMARIND_LV2_BUNDLE. ExportOnlyTheirFormatsEntryPoints checks each binary's exported symbols. LoadNoCodecsDevicesOrToolkits loops over a fixed braced list of those two binaries and inspects their needed libraries. CLAP is simply absent, so a CLAP binary could export stray symbols or link unwanted libraries without any test noticing.

The CLAP target is probably optional, so I gate everything on a VELMARIND_CLAP_FILE define that the build system still has to provide whenever it builds CLAP. Following the LV2 pattern, the path can be overridden by a VELMARIND_TEST_CLAP_FILE environment variable. I don't want a third copy of the format list inside the library loop, so I add a helper, pluginBinaries(), that returns every binary the build makes: VST3 first, LV2 second, and CLAP third only when it is defined. The library test then loops over that helper, and a future format needs adding in only one place. Unlike the bundles, a CLAP plug-in is a single file, so there is no binaryOf step for it.

In the export test I take element 2 of the helper's list inside the same guard and expect exactly "clap_entry". That index depends on the helper's ordering, which is worth keeping stable. The existing VST3 and LV2 expectations stay as they are. The library check then also has to hold for CLAP: libc.so.6 present, and none of the forbidden libraries.